Install currently builds on whatever installation record it finds, even one uninstall would refuse. If the record is damaged or holds parts uninstall will not act on, those parts drop out of the new record and can never be removed. Install should instead refuse and install nothing, saying why.

Running install as root itself, not through sudo from a user's account, should not give root a menu entry, working folder or registry values. It should say how a user gets them.

When a late failure undoes the registry values, that undoing should run as the user, so their registry file stays theirs.

Today Run loads the earlier record with `InstallRecord::Load(recordPath).value_or(InstallRecord{})`. If the record cannot be read whole, or holds something uninstall would reject, install goes on as if there had been no earlier installation. It then writes a fresh record that merges in only what it managed to read. Whatever the old record named that it could not read is forgotten, and uninstall will never remove it. Load and Parse now report an error string and refuse a partial record. `Check(prefix, error)` states what uninstall accepts: no part of root, absolute plain paths inside the prefix or a recorded user's, and working folders that are their user's own. So install should ask the same questions before it stages anything.

The logic has to tell three cases apart. When no record exists, Load returns nothing and the error stays empty, so install starts from an empty record. When the file exists but cannot be read whole, the error is already set. When it parses, I run Check, and on failure I prefix its message with the record path. Any non-empty reason stops install through Fail with "nothing was installed". Install also has to stop before StagePrefixFiles or PrepareGroup, so that a refusal really leaves nothing behind.

Check refuses any part of root. So a direct root install that still pushes a user part for uid 0 would write a record its own uninstall rejects. I would rather not record such parts than teach uninstall to handle root's home. With a `forUser` flag set when `m_user.uid != 0`, install skips StageUserFiles, skips RegistryEntries::Write, and keeps the user part out of `m_record.users`. The prefix files, group and privileged programs are still installed. The summary then says that no menu entry, working folder or registry values were made for root, and that `sudo PREFIX/bin/Setup install` from a user's account adds them. The per-value print loop stays as it is; without a user part its values are probably empty, which I should confirm.

The rollback path after a failed Commit calls `RegistryEntries::Remove` in the installer's own process, which runs as root. The header now says Write takes the user's identity itself and Remove is meant to run in a process of the user. So that call goes through `UserProcess::Run(m_user.uid, m_user.gid, ...)`, returning an empty string since the failure message already comes from `m_files.Error()`. It is skipped entirely for root. I include UserProcess here for that.

Tests should cover several cases. A record with a last line missing its line end, or one naming a path outside the prefix, should make install exit 1 and leave the prefix unchanged. A direct root install should produce no files in the home and no user entry in the record, and still print the sudo hint. A failure at commit should leave the user's registry file owned by the user. The sandbox now runs Setup for a throwaway user as though through sudo, so these can use real identities. The read-only test also needs a tmpfs mode that satisfies the prefix's permission expectations.